The test host cannot check how a plug-in copes when the editor gives it bad answers. Every query about the document is answered correctly, so the plug-in's failure path, where it should end the command cleanly and report why, never runs. Whatever the plug-in writes with OutputDebugString is also lost, because the report does not include it. I want a way to make the host deliberately answer the selection-length query or the caret-position query wrongly. The report should then record the fault, how many times it was injected, and the plug-in's debug output, so tests can check that the plug-in fails cleanly.

Today HostWindowProc routes every message from HostQueryCommand to HostGetDocInfo straight into Host.Doc.Handle, and the document answers correctly. There is nowhere to bend an answer, so the plug-in's error handling is never exercised. Those failures are reported through OutputDebugString, and that text goes to the debugger if there is one, otherwise nowhere, so the report cannot show it.

For the wrong answers I want a small filter that runs before the document handles the message. It only applies while Host.Fault is set. For "sellength" it catches HostGetSelText with wParam == 0, which is the first call of the two-call protocol where the plug-in asks for the length, and returns -7, a length no real selection can have. For "caretpos" it catches HostGetCaretPos when lParam is non-null and writes THostPos{-1, -1} into it. Every hit increments Host.FaultsInjected, so a test can tell "the plug-in never asked" apart from "the plug-in asked and coped". The fault stays inside the host window procedure, which is better than adding a fault mode to the document class because the document stays an honest model. The caller sets Host.Fault only around RunPlugInCommand and clears it right after, so interactive mode and the report-gathering steps that follow see correct answers.

To capture the debug output, I register a vectored exception handler first in the chain. OutputDebugString works by raising DBG_PRINTEXCEPTION_C (0x40010006) or the wide form DBG_PRINTEXCEPTION_WIDE_C (0x4001000A), and the text pointer is in ExceptionInformation[1]. The handler ignores records with fewer than two parameters or a null pointer. It converts ANSI text from CP_ACP, sizing the buffer to at least one character so a failed conversion cannot produce an empty allocation. It always returns EXCEPTION_CONTINUE_SEARCH so the system's normal handling, and any debugger, still see the message. Windows re-raises the ANSI form when the wide one is not handled, so without a check I would record every message twice. The check skips an ANSI string that equals the last stored line. That could also drop a genuine identical repeat sent in ANSI, which seems an acceptable cost.

Other pieces have to change too. THostApp needs Fault, FaultsInjected and DebugOutput. CaptureDebugOutput needs declaring in the header and calling at the start of Run. The option parser must accept --fault with only those two values, and the usage text must list it. The report should add "fault" and "fault.injected" when a fault was asked for, and one "debug.output" line per captured message.

Tests should run the plug-in with each fault and check that fault.injected is at least 1. They should check that the document is unchanged and the process ends with "end". They should check that debug.output holds the plug-in's failure text exactly once. A run without --fault should show no fault keys.